Running a batch through a Session today collects every result set fully in memory before anything is returned. A query with a very large result therefore holds all of the engine's rows at once, both when the SQL command prints JSON and when the ADO layer converts the first set. Callers should instead be able to receive rows one by one as they are read, so memory stays bounded by a single row. If a statement fails partway, the rows already read should still reach the caller.

Session::Execute now returns a BatchResult whose sets hold every row of every result set. Downstream code can only start once it has that whole structure. SqliteSession::Execute keeps just the first set and then converts it. The CLI builds a JSON document per set. So peak memory grows with the result size, even though the ADO conversion frees each engine row as soon as it is converted. Rather than change Execute's return type, which many callers depend on, I am adding an overload that takes an abstract sink with BeginSet, Row and EndSet. The sink receives the row vector by non-const reference so it can move values out. The BatchResult returned from that overload carries no sets. The plain Execute probably becomes a sink that collects sets, so both paths share one reading loop.

There are edge cases to handle. If a statement fails midway, the rows delivered before the error have already reached the sink, and this needs documenting, because the CLI has to close an open JSON set before it prints the error. Batches with several sets must call BeginSet and EndSet once per set. Tests should pin down three things: row order and the begin/end pairing across multiple sets, the partial rows seen before an error, and that the returned sets are empty.